Each benchmark program repeats the same startup: select the virtual board, open it, check it is ready, run the benchmarks, print a limit line and close the board. The word-writer benchmark should share that startup instead of carrying its own copy, so every benchmark opens and closes the board the same way.

Today main in the word-writer benchmark does the board setup inline. It sets KORVANE64_USB to "virtual", calls OpenUSB_Board(0, nullptr, nullptr), and bails out with "virtual board did not open" unless that returns 1 and ReadyMark() holds. Then it initialises and runs Google Benchmark, prints the 100-million-words limit line and calls CloseUSB_Board. That only needs korvane64.h for the board calls. Other benchmarks probably repeat the same block, so a fix to the open check would have to be made in each copy.

I'll move the sequence into one helper, korvane::bench::runOnVirtualBoard, declared in a shared virtual_board_main.h. It takes argc, argv and the limit text and returns main's exit code. main then just forwards to it with the same limit string, and the korvane64.h include gives way to the new header. The helper must keep the exact behaviour: return 1 with the same message when the board fails to open, print the limit after the run, and close the board before returning 0. Other benchmark mains should switch to it as well, and the build has to compile the helper into each benchmark. A check should confirm the output and exit codes don't change.